The trainer reads training and test files that were written differently than intended without saying anything, and then trains on values that quietly come out wrong. Two examples are numbers written with decimal commas, and empty fields between commas. Such files should still be read exactly as they are now and training should still succeed. The user should, however, get a warning on standard error naming the file and what looks off. A clean file should produce no extra output.

RunTrainer reads the training file and CheckFiles reads the --test file into a probe NetworkState through ReadNamedTrainingFile. Both only look at read.ok. When it is false they print the message and return ExitDataError. Otherwise the ReadResult is dropped, so nothing it could tell about suspicious content ever reaches the user. In CheckFiles the result is even declared inside the if, which means it is out of scope afterwards. I will make it a const local and keep the same failure path. The parsing itself stays as it is, because the behaviour asked for is "read as always, but say so."

Turning the ReadResult into text probably belongs next to the reader, in ReadWarnings(read, path, role). That lets the file role ("training file" versus "test file") shape the wording. Here a small Warn helper prints each line with ProgramPrefix, and I call it right after each successful read: after the training read, before CheckFiles, and after the test read, before the SameUnits check. That way the warnings come out in the order the files are read. A test should feed a decimal-comma training file and a test file with ",," fields. It should expect exit code ExitOk and exactly those two warning lines on err, in that order, plus the usual "Epochs: 2" output. It should also check that a clean example like and.net leaves err empty.